The job list's popup menu can only save to and load from one fixed file, so a user cannot keep several lists under names of their own and switch between them. The menu should also offer "Сохранить список как..." and "Открыть список...". Each asks for a file name and stores or restores the entries together with their ticks. Cancelling the question changes nothing. A name that cannot be written or read is reported, and the current list stays as it is. The one-click file itself should live in the program's own data folder, never in one of the user's folders.

The view already has a popup menu that saves and loads the job list through a single file, `jobListFile()`, and the existing test covers that round trip and its error report. I need to check where that path points today. Whatever it is now, it has to sit under `QStandardPaths::AppDataLocation`, so the one-click file never lands among the user's documents. Named lists are what is missing: there is no way to pick a file.

I will add two actions to the popup menu, with object names "SaveAs" and "Open" so tests can find them. Their visible texts are "Сохранить список как..." and "Открыть список...". For the file name I will not call a file dialog directly from the slot, because a modal dialog would block a headless test. Instead the view gets a replaceable chooser, `setFileChooser`, which receives whether it is asking for a file to save or to open and returns a path. An empty path means the user cancelled. By default the chooser is probably a file dialog, and its standard buttons then rely on Qt's own Russian translations being loaded, which process setup appears to handle. A small enum for the two kinds of question lets the dialog set its title and mode correctly. Writing and reading should reuse the routines the one-click file already uses, so the entry format and the ticks stay the same in both places.

Edge cases come next. A cancelled open must read nothing and leave both the entries and the ticked count untouched. A path inside a folder that does not exist must produce exactly one error report for the failed save and one for the failed open, through `pagula::ErrorReport`, and the list must stay as it was. File names with Cyrillic characters and spaces have to work for both saving and opening.

The test should save two different lists with different ticks under two names. It then cancels an open and checks nothing changed, and opens each file in turn, checking that the entries and the ticked count come back. It records the sequence of questions put to the chooser: Save, Save, Open, Open, Open. It then tries a bad path for both actions and expects two reports and an unchanged list. It also checks that the one-click file path begins with the app data location followed by a slash. At the end it resets the error hook, so later tests are not affected.